If a start crashes right after it creates the single-instance lock file, and before it writes its owner into it, the file is left empty. Every later start then reports that the program is already running, and it keeps doing so until someone deletes the file by hand. An empty lock file that has clearly been abandoned should be taken over. An empty file that was only just created, because another start is still in progress, must still block the new start.

Right now StartUp calls lock_.tryLock(0) and, if that fails, shows the "already running" warning and returns false. The lock's stale detection works from the pid, host and app written into the file. An empty file names no owner, so it probably never counts as stale and the lock is never freed. Removing any empty file on sight would be wrong, because a concurrent start creates the file and fills it a moment later. So the check is this: getLockInfo must fail, the file must exist with size zero, and its modification time must be at least a short grace period old (EmptyLockGraceMs, 2000 ms). Only when all of that holds do I call removeStaleLockFile and try tryLock(0) once more. I put this in a private helper, takeOverEmptyLock, declared in the header. startup.cpp also needs QDateTime and QFileInfo.

The test should first create an empty lock file and show that a fresh one is respected: StartUp returns false and one prompt is shown. Then it sets the file's modification time to 60 seconds in the past. A new start should now succeed with no prompt, and the lock file it leaves behind should no longer be empty.